When an audio input's device disappears or its sound server goes away mid-recording, the recording carries on, but nothing says which source stopped or why. The log should say once, per input, that the source ended and that the rest of its track will be silent.

Today CapturePass loops over the inputs, drains each client's packets through CapturePacket and ReleasePacket, and returns whether anything was queued. When a device dies, its client simply stops delivering. The mix probably pads that track with silence, so the output is fine, but the user gets a silent track with no hint why. The client exposes Failure(), which returns an Error, so the cause is already available. It just never reaches the log.

I'll check each input once per pass, after draining it. Reporting from inside the packet loop wouldn't work, since a dead device delivers no packets. A failure is sticky and the pass repeats, so I need a per-input flag to keep it to one message. I'll use a capture-thread array of 64 bytes, the same shape as new_run_, which only that thread touches. The message goes through log::Failure, which means including the log header, and should carry the input's description. A test should cause a client failure and assert exactly one log entry over several passes, and none for a healthy input.